Scene extents are computed in large chunks, so scenes of moderate size use only a few threads for this step. The work should be split more finely for better parallel use, while giving exactly the same extents, including when a chunk's portion of a point section is empty.

build_pieces computes scene extents by splitting all finite points (polygon points, two per segment, and markers) into tasks of kPointsPerTask points and running them through parallel::parallel_for. At 16384 points per task, a scene needs more than 16384 points before a second task exists, so the pool sits mostly idle on mid-sized inputs. Min and max are exact, so the split does not change the result. Dropping the size to 4096 gives more tasks for the same input, and one cost is a few more Extent entries to merge.

Finer tasks make it more likely that a task boundary lands where one section ends, so some per-section sub-ranges will probably be empty. extent_run_avx2 computes (to - from) / 4 on unsigned values. With from > to that wraps to a huge group count and reads far past the data. With from == to it still runs the vector setup and reduction for no points. I add an early return when from >= to instead of guarding every caller, because the vector routine is where the unsigned arithmetic lives. I still need to check that the scalar extent_run handles the same inputs. Tests should cover point counts near multiples of 4096, scenes with zero segments or markers, and agreement with the scalar path, including ranges whose extreme is a zero.